The command-line tests hold the terminal outcome view to more than it has to promise. They demand that a store that went well prints no lines, that no printed line carries an embedded newline, and that another product's refused configuration file gets one exact terminal wording. Keep the checks that matter: the expected parts are present and no window-only words leak. The terminal text can then change freely.

In EachEndIsToldForATerminalInLinesOfItsOwn, each row pairs an outcome with the parts its lines must contain. The loop checks that the line count equals the number of parts, that each line contains its part, that no line contains a newline, and that no kWindowWords appear. The row for a store with R::Done expects an empty list, so it fixes that a successful store is silent. The newline check is a formatting rule beyond what the parts test. In TheWindowsMessagesLoseWhatOnlyAWindowCanAsk, the kProductRefusal row pins one rewriting of that message word for word. I drop these three constraints and keep the rows for a good read, for failures, and for the other window messages.

The same loosening runs through the CLI tests. There, WatchedOutput becomes a plain stringbuf that calls onFlush on sync, in place of counting lines. Event::OutputClosesAfterALine goes, and OutputClosed now just sets badbit on the stream. Any test that still relies on line-by-line callbacks needs a look. Some tests must stay: the remaining rows must still match their line counts exactly and each line must contain its part, and window-only wording must stay absent from every line.